The date built-ins source has drifted from the layout the rest of the project uses. In DateDiff and DatePart, the interval dispatch puts each condition and its assignment on one line. The built-in table packs several entries per row with hand-padded columns, and the longer names already break that alignment. The same drift shows up in other sources: long lines running past the usual width, and one-line if/else bodies. I want these files brought into one consistent layout so the formatter stops reporting them and reviews show only real changes. Behaviour must not change at all.

fnDateDiff and fnDatePart both choose their result by comparing `interval` against "yyyy", "q", "m", "y", "d", "w", "ww", "h", "n" and "s", and end with `raise(5)` for anything else. Each branch currently sits on a single line, in the form `else if (interval == "m") r = ...;`. In fnDateDiff the "ww" branch already has a braced block with a comment about day 0 being a Saturday, so the chain mixes braced and unbraced styles and picks up again after `} else if (interval == "h")`. kTable below them packs two or three BuiltinInfo entries per row, padded by hand. Entries like TIMESERIAL and WEEKDAYNAME are too long for those columns, so the alignment no longer holds.

The real problem is that these lines don't match what the project's formatter would produce. Any later edit near them would drag in unrelated whitespace noise. The other sources have the same issue: some calls and conditions run past the line width and need wrapping, and some one-line if/else bodies need splitting the same way.

In the dispatch chains I'll put every body on its own indented line, including the final `else raise(5);`. I'll keep the chains unbraced apart from the existing "ww" block. The formatter would probably lay out a rewrite as a switch on a hashed key or a lookup map just as readily, but that changes structure and risks behaviour, and this is a layout-only job. For kTable I'll give each entry its own line rather than re-aligning the columns. Hand alignment is exactly what broke, and one entry per line survives the formatter and keeps future additions to one-line changes. Order, names, function pointers and the min/max argument counts stay exactly as they are. Lookup may depend on order in ways that would need a look, so I won't reorder anything.

Even a cosmetic edit has a few things to watch. I have to keep each `else` attached to the right `if`. The line `} else if (interval == "h")` after the "ww" block must survive intact so that "h", "n" and "s" stay in the same chain. Otherwise they would start a new chain, and its final `raise(5)` would fire for every interval other than "h", "n" and "s". `r` is assigned on every path that doesn't raise, and that must stay true. The range check against INT32_MIN and INT32_MAX, and the int16_t return in fnDatePart, are untouched. Splitting the DatePart "y" line must not change the `static_cast<int>(std::trunc(d) - dateSerial(...)) + 1` expression.

The other files need matching treatment. That means wrapping the long wholeDigits loop body, the amPmAt and kindOf conditions, the exponent test in formatNumberSection, the seed calls, drawText and the count_if argument. The lexicographical_compare lambda in SortText gets reflowed the other way. It's all layout, with no token changes.

For tests, the existing suite should pass untouched, and that is the main check. The cases worth pinning down are DateDiff and DatePart for every interval string, especially "h", "n" and "s" after the braced "ww" branch. An unknown interval should still raise error 5. Each table entry should keep its arity, for example DATEDIFF accepting 3 to 5 arguments and DATEPART 2 to 4. Running the formatter over the tree afterwards should report nothing to change.